Today an attribute can be added as a child of itself or of one of its own descendants. That creates a loop, so walking its descendants (as when listing all children) never ends. Such an add should fail and be reported. Sharing a descendant under two parents must still be allowed.

Right now AddChild returns S_OK when the child is appended and S_FALSE when it is already a child. It returns E_FAIL, with a report, for an empty handle, and E_FAIL without a report for a child of another kind. Nothing stops a child that is this attribute or one of its ancestors. GetAllChildren walks depth-first, so a loop makes it run forever. There are no parent links to climb, so I'll add a private IsReachedFrom(start) that asks whether this attribute is the candidate child or one of that child's descendants. AddChild rejects the child when that holds, and reports it like the empty-handle case. The header comment needs to say the same.

A shared descendant must not be mistaken for a loop. Adding `first` under `second` when both sit under `root` is fine, and the walk then lists `first` twice. The test should cover self-add, adding the root under a descendant (both E_FAIL, two reports), and the shared-descendant add succeeding with the expected walk order.